Closing the shell's window while a command task is still running in the pool does not end the process promptly; it can hang waiting for the task. The geometry check should confirm that closing the window exits immediately even with slow work pending.

Right now check_geometry finishes by setting s->exit_status, printing the PASSED/FAILED summary, and calling g_application_quit on the default application. That only checks that an explicit quit works. It never covers the more realistic path, where the user closes the window while background work started through on_pool is still busy. If shutdown joins or waits on the pool, the process would stall for as long as that task runs. I want the test to exercise that path. So instead of quitting directly, I queue a pool task that sleeps for ten minutes and returns a null CommandAnswer, then call gtk_window_close on s->window().

I flush stdout first so the summary line is not lost if the process ends abruptly. The test does not measure time itself. If the process hangs, the suite's time limit catches it, and I note that in a comment. The shutdown code probably also needs to change so that closing the window does not wait on outstanding pool tasks. That still needs a look.